When the wave-equation solver refuses a k point during a library run, its own diagnostics (the "[CVODE ERROR] …" text) are printed to the process's standard output. Nobody using the window ever sees the terminal, so those messages are lost there, and they also clutter any host that does watch it. The solver's messages should go to the debug log instead, tagged with the k point where they happened, and nothing should reach standard output or standard error. The run log's failure line for the solver should also read like the other failure lines: "ERROR! solver at k = N failed: …".

The solver failure tests currently wrap the run in CaptureStdout to catch the solver's own output. Two of them check that "[CVODE" appears in that captured text, which confirms CVODE prints straight to the terminal, probably through the library's default error handler. The run log already names the failing call and flag, but the detailed message with the time step is only on stdout. The failure line also reads "ERROR! solver failed at k = 7: ", which is worded differently from the stage failures. Those read "ERROR! <stage> at <point> failed: <reason>".

I want the solve object to keep CVODE's messages itself rather than let them print. It should collect them in order and let the caller drain them, so each drain returns what is pending and leaves nothing behind. The k loop, which knows the k point, then writes each one to the debug log as "..cvode at k = N: " followed by the message. I could redirect or silence stdout instead, but that would hide unrelated output and throw away the text. Dropping the messages entirely would lose the one clue about why a point failed. Draining per solve matters so that messages from one k point never show up under the next.

The tests need to follow. OdeSolve's test should capture both stderr and stdout and expect them to be empty. It should also check that the last kept message starts with "[CVODE ERROR] " and that a second drain returns nothing. The solver-failure test should look for "..cvode at k = 7: [CVODE ERROR] " in the debug lines and match the reworded "ERROR! solver at k = 7 failed: ". The test where the right-hand side throws no longer needs to capture stdout. The library banner test drops its capture too.

For the loaded library, I want an end-to-end test at m = 50 with outflags 0x04. It should expect errflags 0x80 and no terminal output at all. It should also expect exactly the failure lines for k = 17 (loss of independence, r = 0.00492) and for k = 27 and 29 (CV_TOO_MUCH_ACC, r = 0.002). Finally, the two CVODE debug lines should carry the solver's own "too much accuracy requested" text with their t values. The k = 17 failure is the library's own check, so it leaves no CVODE message. The test should pin down that distinction.